The main window has three usability gaps. It can be dragged smaller than its controls, so buttons and lists end up cut off. In a deeply nested folder, the folder list indents each level further, and the open folder's name is pushed past the right edge where it can't be read. When Tab reaches the file list and the folder has no pictures, nothing on screen shows that the list has focus.

The window should stay resizable but never shrink below the size that shows every visible control whole. The open folder and the folders inside it should always be readable. The file list should show a focus frame whenever it has focus, without selecting anything.

Today the main window is placed at its designed size and has no lower bound, so the user can shrink it until controls are clipped. I will give it a minimum size taken from the window design: the smallest inner area that holds every control except the footer label, which is hidden by design. I am choosing a minimum over a fixed size because the frame should still grow. The test resizes to a tiny 40 by 30 and waits until the size differs from the designed one. It then checks that the size equals minimumSize() and that the minimum is narrower than the design, so resizing still means something. Next it checks that every direct child except footerLabel lies inside the window's rect. Last, it grows the window past the design to prove the frame is not locked.

The folder list builds its rows as space-indented text, and the indent grows with each level. At 28 levels, "Level 28" starts far to the right and gets clipped. My fix is to cap the indent in the folder entries: the levels nearest the open folder keep their steps, and those nearest the root share the left edge. That keeps the tree's local shape, which squeezing the font or adding a horizontal scrollbar would not. The open folder's own entries test pins the exact cap. In this file I want a user-level check: open a folder 28 levels deep that holds one folder named "inside", then look at the current item and the last row. Each should start with the expected name once trimmed. Each should also fit the viewport width, counting the icon width, twice a margin (the style's focus-frame margin plus one) and the text's horizontal advance. That approximates how the delegate lays out an item, and it is probably conservative enough to hold across styles.

The file list relies on the style to draw a focus rectangle around the current item. A list with no pictures has no current item, so focus becomes invisible there. I plan for FileList to paint a focus frame where its first line would be when it has focus and no current item, as a system list box does. Forcing a current item instead would risk selecting a picture, and a run must still need an explicit pick.

The test is data-driven, with two pictures and with none. After three Tabs, focus should be on fileList. A grab of the list is kept, then one more Tab must move focus to closeButton, and a second grab must differ from the first. I call processEvents before each grab so the repaint has landed. The tab count of three encodes the design's tab order, so this test also guards that order. Finally, fileName() must be empty: reaching the list by keyboard must not quietly choose a file.

Other code has to move along with this. MainWindow needs the minimum size from the window design, and that needs a twips-to-pixels size helper beside placeOf. The folder entries need the capped indent. FileList needs the paint override. The completion path changes in parallel: MainWindow's showCompletion now takes the map name separately so the progress text can keep it whole, and its callers still need a look.